The settings schema does not define the table that holds the tools menu's links. The links (title, file, parameters, note, and group) need a proper table with a database-assigned id, so they can be stored and read back alongside the other settings.

SettingsTables currently returns only KeyValueTable, OptionsTable and CompanyTable, so nothing describes where the tools menu's links live. I am adding a "link" table built the same way as the others, with table, key, col and text. It has GroupId as an integer, Title as text(100), lpFile, lpParameters and Note as text(255), and Id as the primary key. The insert code names no Id, so the database must assign it. That is why I declare Id with key() and not a plain integer column, and I will note this in a comment. The lp-prefixed names are unusual, but I keep them because the code that reads and writes links probably already uses them.

I put the table first in the returned list. Whether that order matters for creation needs checking. I also still need to check the link load and save code against these column names. A test should create the schema on an empty database and confirm that the link table exists with these columns. It should then insert a row without an Id and check that an Id is assigned and that the row reads back with the same field values.